The shell's startup code holds the settings record, unit identification, path styles and process-wide values. Code outside the shell that needs these therefore has to depend on the whole start-up layer. These pieces should live in their own configuration layer that other parts can use without the shell. Start-up should keep behaving exactly as it does now, and the tests should still cover it.

The startup header currently declares `PathStyle` and its three factories: `windowsPathStyle`, `posixPathStyle` and `nativePathStyle`. `StartupValues` holds install folders, paths, the settings record and the default unit id alongside its geometry, tablet flag and table store. The startup source also pulls `SettingsRecord`, `DefaultPaths`, `loadSettings`, the unit-code helpers and unit-id helpers from the shell. None of these depend on table storage, though `loadSettings` takes the UI host, so I am moving them into a `config` namespace. `StartupValues` will derive from a `config::ProcessValues` that carries the path-style, folder, path, settings and unit-id fields. Geometry, screen size, `isTablet` and `tables` stay in the shell. That split means callers keep writing `v.installFolder` and the other fields as before.

Renaming is mechanical but wide. Every `shell::windowsPathStyle`, `shell::posixPathStyle`, `shell::SettingsRecord` and `shell::unitCodeFrom` reference has to switch. That covers this Windows/Posix startup test, where the `using` declaration and three `options.style` lines change, and the geometry/unit-code tests. `locateInstall` and the `StartupOptions` default still need the new type.

I am changing no test expectations. Install-root detection, default fallback and the `--root` private tree should pass unchanged, and that is the proof the move preserved behaviour. Other users of the old shell headers still need a look.